The HLS, HTTP and MMS stream sources each carry their own copy of the download-thread plumbing: starting and naming the thread, stopping and joining it, the ready/failed state with its mutex and condition variable, the timed wait for readiness that fails with a time-out, and the error code. The copies have drifted slightly and are tedious to keep in step. I want one shared implementation, with each source keeping only its own readiness time-out and its download work, and with behaviour otherwise unchanged.

Right now HlsSource derives directly from Source and owns its own ring_, thread_, stop_, m_, cv_, state_ and error_. Its stop() sets stop_, closes the ring, takes and releases the lock so that a waiter between its check and its sleep still sees the wake-up, notifies, and then joins the thread, or detaches it when called from that thread. Its waitReady() waits until state_ leaves Connecting, with a deadline of opt_.timeoutMs + 2000. If the deadline passes, it stops the source and records Failed with BASS_ERROR_TIMEOUT. MmsSource has the same code with a 3 * timeoutMs + 2000 bound, and HttpSource has it too, plus errorText. That is three near-identical blocks.

I'll move all of this into a ThreadedSource base. It takes the ring in its constructor, provides startThread(name), stop(), waitReady() and errorCode(), and owns the protected m_, cv_, state and stop flag. Two hooks stay with each subclass: a run() override and readyBackstopMs(), so the timeout differences remain local. I prefer this to a free helper because the state, lock and thread have to live together. The pthread include leaves each .cpp. HlsSource keeps effectiveUrl_ and bitrate_, which are now noted as guarded by the inherited m_. Its destructor still calls stop(), and that must stay, because run() is virtual and the thread has to be joined before the derived part is destroyed. I still need to check that finish() and report() use the base's state setter correctly. Tests should confirm that a stalled playlist fails with BASS_ERROR_TIMEOUT after the backstop, that stop() from the download thread detaches rather than deadlocks, and that a waiter wakes up when stop() is called.